The web server code, and some files next to it, do not meet the naming and style rules the rest of the project follows. Member variables carry a trailing underscore, a few spots draw warnings from the static checks, and one time computation multiplies in a narrower integer type before widening. I want these files to read and build cleanly under the project's checks with no warnings. What the server does must not change: the cached status answers, the record download, the error pages and the bind, run and stop behaviour stay exactly as they are.

Today `shared_answer` and `web_server` keep their state in members with a trailing underscore: `fresh_`, `lock_`, `made_`, `making_`, `made_at_`, `body_`, `impl_` and `port_`. The store's `statement` and `sqlite_store` classes use the same form. The naming rule the checks enforce does not allow that suffix, so every one of these names needs plain wording. I also want to go through the smaller warnings in the same pass, so the files come out clean at once and not bit by bit.

Renaming is more than dropping the underscore, because the plain names collide. In `shared_answer::answer` there is already a local `body`, which holds the freshly made JSON text before the lock is taken back. Once the member is called `body`, that local would shadow it. I'll rename the local to something like `made_body` so the final move into the member still reads clearly. The constructor parameter `fresh` clashes the same way, so the parameter gets a different name. In `web_server`, `impl_` becomes `state` and `port_` becomes `bound_port`, not plain `impl` and `port`. Plain `impl` is the nested struct's name and `port()` is the accessor, so those can't be reused. The declarations in the header have to change at the same time. The sqlite classes get the same treatment, with `stmt_` becoming `handle` and `db_` becoming `connection`, and the constructor parameter there renamed to avoid shadowing.

The yield filter computes `now - (yield_hours + 1) * 3600`. `now` is a `std::int64_t`, but the product is worked out in the type of `yield_hours`, probably `int`, and only widened afterwards. With today's value that can't overflow, but the check is right to flag it. Widening first, with `std::int64_t{yield_hours + 1}`, makes the arithmetic 64-bit from the start. The brace form also refuses to compile if `yield_hours` ever turns into a type that would narrow. That is better than a `static_cast`, which would hide such a change.

Three more warnings are simple value-category fixes. The exception handler takes `std::exception_ptr` by value and never uses it, so I'll change it to a const reference. It still has to match what httplib's handler type accepts, and I need to confirm that it compiles. The download handler calls `std::move(bytes)` when it sets the content. I need to check how `bytes` is declared. If it is const, the move does nothing and the check is right to complain, so removing it changes nothing. If it isn't const, dropping the move would add a copy of the record, and I'd have to think again. In `outcome_of`, the local `result` is const, which stops the final `return result` from moving. Dropping `const` lets it move.

None of this should change the locking in `answer`. The first caller still makes the answer while holding the lock. Later callers make it unlocked while `making` is set, and they still take the lock back before writing the cached body. A failed make still returns the error without touching the cache. I'll keep that flow line for line and only rename what it uses.

For testing, the main proof is that the project builds with the checks turned on and reports nothing for these files. The existing server tests should pass without changes. If there is a test of the shared answer, it should still show two things: a second request inside the freshness window gets the same body, and an error is never cached. A download test should check that the bytes arrive complete. A test that calls stop before run has started should still see `run()` return.